Running the validator, I cannot leave out a check I already know will fail or take too long. I have to list every other check by hand and still get the checks they depend on. I'd like to name checks to skip and have them reported as skipped, not silently dropped. The check list should also show each check's time limit.

When a check's child reports an error but sends no result, that error should decide the check. A tool failure should end the run as a tool failure, and any other error should fail the check with its message.

Today a check is an enumerator of `Check`. Its name, description, needed check, `calls_study` flag and time limit sit in `kChecks`, indexed by that enumerator. Its body sits in a separate `kBodies` array in this file, kept aligned by a `static_assert`, and `RunCheckBody` indexes into it. `Validate` walks `ChecksToRun`, stores outcomes in a fixed array sized by `kChecks`, and skips a check when the check it needs is not usable or, if it calls the study, when an earlier check hung. `ResultOfChild` decodes the child's result if one arrived and is not malformed. If there is none, any error the child reported has no effect on the check's result. Probably the check just ends as a result-less or crashed child, and the child's own explanation is lost.

Leaving checks out is awkward because the selection only adds. `WithNeededChecks` pulls in dependencies, but nothing subtracts. Adding a check costs three coordinated edits: the enumerator, its row in `kChecks`, and its row in `kBodies`. That is also why all the bodies live behind one `check_bodies.h`.

I'll make a check be its definition. `CheckDefinition` carries its body as a function pointer, and `needs` becomes the body of the check it needs. Selections, `ValidateSettings::checks` and the new `skipped` list all hold `const CheckDefinition*`. The table moves behind `AllChecks()`, with `NeededBy` and `IndexOf` beside it. `IndexOf` is probably pointer arithmetic into the table, which lets the outcome store become a vector sized by `AllChecks().size()`.

I could keep the enum and add a skip set alongside it, but that keeps the parallel-array bookkeeping and its `static_assert` for no benefit. With the body inside the definition, alignment simply holds. The randomized-calls time allowance in `RunCheck` then keys on `check.body == &CheckRandomizedCalls` instead of an enumerator. The bodies' declarations split into themed headers such as `call_checks.h` and `state_checks.h`, and this file includes the ones it references.

For skipping, `LeftOut` comes first in the loop, so a skipped check reads "left out with --skip" and never runs. Its outcome is recorded as skipped, so anything needing it is then skipped as "needs …" by the existing `Usable` test. That falls out without extra code.

For the child's error, `ResultOfChild` acts on `ReportedError(report)` only when no result decoded, so a real result still wins. An error whose code is `kExitToolFailure` is rethrown, because a tool fault must not be blamed on the module. Any other error becomes `Failed` with its message. The existing rule that a pass counts only from a cleanly ended child still applies afterwards.

`ListChecks` gains a "time limit" column showing each check's own `timeout_seconds` followed by " s". `Validate` and `RunCheckInChild` become `RunInTool` and `RunInChild`; `RunInTool` takes the argument vector, unused for now, presumably to match a common entry shape. The header, the option parsing that fills `checks` and `skipped` (which still needs a look), and `kDefaultRandomCalls` in the settings header change with them.

The checks test should switch from enumerators to names. It should pin that `CheckNamed` returns the table entry itself and that every entry has a description and a positive time limit. It should also pin `NeededBy`: none for "module-loads", and "randomized-calls" for "long-run". `WithNeededChecks` should still order a selection in run order, including "long-run" pulling in "randomized-calls" and its chain.